On desktops that ignore window shapes, the ball-shaped game window shows up as a full rectangle instead of a round ball. This happens under Weston's X window manager on Xwayland, where the area outside the shape gets filled in. The round window should look round there too: everything outside the ball should be see-through, including whatever the background or controls paint into the corners.

Today GameWindow::applyWindowSettings gives the Ball design its shape only through setMask with an elliptical QRegion. That relies on the desktop honouring the X shape. Weston's X window manager shows the whole rectangle, and Xwayland fills what lies outside the shape, so the mask does nothing visible there. The fallback is transparency. I make the window WA_TranslucentBackground and clear every pixel outside the ball. This has to happen before the window is first shown, because the translucent attribute affects how the native window is created. When windowShapesShown says shapes work, the mask path stays as it is.

Painting the background transparently in the corners is not enough, because child controls paint on top of the parent and can spill into the corners. So I add a transparent child, OutsideShapeEraser, that covers the whole window and sits above all siblings. It ignores mouse input and, in its paintEvent, paints with CompositionMode_Clear, clipped to the window rect minus the shape. A control created later would land above the eraser. To handle that, the eraser filters ChildAdded on the window and raises itself again through a queued call, so the raise runs after the new child is set up. The outside region is computed once from window.rect(), so the window must already have its final fixed size when the fallback is applied. A test should check that corner pixels come out fully transparent, including after a control is added late, and that the inside of the ball still renders normally.